The backup and restore benchmark reports only wall-clock time. For the backup it also splits that time into the copy and the check. On a loaded machine, such as a shared build host or a laptop doing other work, the wall clock stretches and cannot be compared between runs. Readers then can't tell whether a slow result means the code got slower or the machine was busy. Alongside the existing figures, the benchmark should also report how much processor time the last backup and the last restore used, so results stay meaningful when the machine is not idle.

Right now the backup measurement runs BackupWriter::run three times through Bench::measure. A progress callback with a timer fills copyMs and checkMs. The summary line prints "copy %1 ms, check %2 ms" for the last run. The restore measurement runs RestoreOperation::prepare and replace twice and prints only what Bench::report gives. Every one of these numbers comes from a wall clock. When other processes compete for the CPU, they rise without any change in the code, and nothing in the output lets me tell the two cases apart.

I'll add a small helper in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime (which needs time.h) and returns milliseconds as a double. I take a reading just before and just after the call being measured, inside each lambda, so the directory cleanup, request setup and RestoreOperation construction stay out of it. Only the last iteration's value survives, which matches how copyMs and checkMs already describe "the last backup". I could extend Bench::measure or Bench::Timing to collect processor time for every benchmark. That would mean changing shared code for a need that only these two measurements have right now, so a local helper is the smaller step.

The clock is per process, not per thread, so it adds up time across all threads. For the backup, which I expect to do its work mostly on one thread, the figure roughly predicts the wall time on an idle machine, and the helper's comment says that. The restore probably spreads over two threads, so its processor time can exceed its wall time. I'll state "on two threads" in the printed line so nobody reads it as a wall-time estimate. That wording depends on how RestoreOperation actually works, and I should confirm it before relying on it. Any unrelated background thread in the process would also be counted. Processor time also leaves out time spent waiting on disk sync, so it measures computation rather than I/O.

The output lines change format: the backup line gains a processor-time field, and the restore gets a new line. Both use 'f' with zero decimals. Anything that parses this output needs a look. To check the result by hand, the backup's processor time should come out at or below its wall time when the machine is idle, and the processor time should stay roughly stable when the machine is loaded.